Two decoder test files each carry their own copy of the same SQLite loop: open a copied database, prepare a statement, step through the rows, turn each column into a string with NULL as "", and pass the row to a callback. The two copies differ only in how the file is opened. Every new copy of this loop can drift from the others. The tests should share one query path, and each should still open its copy the way it does today.

The contacts-style test opens its copy with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`. The notes test instead builds a `file:...?immutable=1` URI and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The rest of the two bodies is the same: `ASSERT_EQ` on open and prepare (with `sqlite3_errmsg` on a failed prepare), the `sqlite3_step` loop, the NULL-to-empty-string conversion, then finalize and close. I'm moving that shared body into a `testing::QueryCopy` helper in `tests/decoders/SqlOnCopy.h`, with a `testing::CopyOpen` enum (`kReadWrite`, `kImmutable`) to choose the open mode. Each file's local `Query` stays as a one-line forwarder, so its callers and its comment about NULL becoming "" need no edits.

I'm keeping an explicit mode rather than making everything immutable, because the read-write caller probably relies on normal locking or journal handling on its copy. The helper still uses gtest `ASSERT_EQ` inside a void function, so a failure only returns from the helper, not from the calling test. That matches how the code behaves today. The helper has to keep the exact flags and URI form for each mode, and it should probably close the handle even when prepare fails. A small test can pin down that NULL columns come back as "" and that each mode opens a fixture copy and returns its rows.